Half-Life mods can't be checked yet. The tool has profiles for Quake, Quake II, FTE and DarkPlaces, but none for Half-Life. Half-Life's engine is closed, so the new profile should follow Xash3D FWGS, which loads Half-Life's files. It should be reachable under names like "goldsrc", "halflife" and "xash3d". When it reads a .pak, it should reach the same verdicts, in the same order and with the same messages, as FWGS's own pak loader: bad magic, a bad directory size, too many files, no files, or a directory that runs past the end of the file.

Today ReadPakAsEngine handles a bad "PACK" magic in two ways. DarkPlaces gets Refused, and every other engine gets Stops. Yamagi's message has its own wording. After the header check, the function switches on the engine, and each case applies its own checks in its own order. There is no GoldSrc case yet. Once the enum and profile table gain Engine::GoldSrc, a Half-Life pak would fall into the Stops branch for a bad header and skip every directory check. That is wrong for Xash3D: its FS_LoadPackPAK never aborts. Each failure prints a message, most of them ending in "Ignored.", and leaves the pak out.

So I'm adding a `xash` flag beside `dp` and `yamagi`. With it, a bad header becomes Refused, the same as DarkPlaces, with the text " is not a packfile. Ignored.". Then I'm writing a separate GoldSrc case, not reusing DarkPlaces' case, even though their directory messages look alike. The order of the checks matters, because the first failure decides both the verdict and the message.

The Xash order runs as follows:
- A dirlen that isn't a multiple of 64 is an invalid directory size, Refused under "pak-header".
- A count over profile.maxFilesInPak (65536 in the new profile) is "has too many files ( N ). Ignored.", under "files-per-pak".
- A count of zero or less is Ignored as "empty-pak". That is a different verdict from Refused, since an empty pak is harmless.
- A directory past the end of the file is Refused with the "incomplete PAK, not loading" message.

The DarkPlaces case turns a negative offset into reading from the end of the header. Xash doesn't, so for GoldSrc a negative dirofs is treated outright as past the end. That also keeps the unsigned addition from wrapping. Because the divisibility check runs first, count is exact here, and the toward-zero division doesn't matter. A negative dirlen that is a multiple of 64 gives a negative count and lands in empty-pak.

Other parts need to agree with this. The checker's pak-name-length report has to skip GoldSrc, because that path wasn't traced. The folder planner needs Xash's ordering: .pak, then .pk3, then .pk3dir, each sorted byte by byte, with loose files winning. Model and map format support needs GoldSrc cases too.

Tests should use small synthetic paks under the GoldSrc profile:
- bad magic gives Refused with the "Ignored." text;
- a dirlen of 65 gives the invalid-size refusal;
- a count of 65537 gives the too-many-files refusal;
- a dirlen of 0 gives Ignored;
- a negative offset gives the incomplete-PAK refusal;
- a valid pak loads.

A pak that fails two checks at once should show that the earlier check wins.